The standards check currently verifies every sprinkler or hydrant set at the project's single fixed supply pressure. When the supply is really a pressure–flow curve, such as a pump or a mains test, each set should instead be checked at the point where its own draw meets the curve. A set the curve can never feed should be reported as such. The member table should also say why a member shows no pressure. Today that column reads "chiuso" even when the member is open but its type has no nominal data.

Today checkSet solves the scenario tree at network.supplyBar(), a single pressure, and the result structures only carry supplyPressure. That is fine for a fixed head. With a curve, though, a larger set draws more and gets less pressure, so checking every set at the static value overstates what it receives. I want the SetSearch header to take a SupplyCurve. Each SetCheck then records the pressure it was actually checked at, availablePressure, which is the operating point or 0 when the curve never meets the demand. It also records suppliesIt. An empty flowing set counts as supplied, so a set whose members are all closed is not flagged falsely. StandardCheck gets a supplyCurve flag so the report can say which mode was used. mostFavourableSet also needs a curve overload so that the search ranks sets by flow at their own operating point, not at a single origin pressure.

MemberCheck's pressure is empty for two different reasons: the member sits behind a closed section, or it has no nominal kn. I am adding shutOff so the table can print "chiuso" or "senza dati" accordingly. Tests should pin down three things. First, a curve-supplied set is checked at its intersection pressure. Second, an unreachable demand gives suppliesIt false and pressure 0. Third, an open member with no data reads "senza dati".